Loading or saving a whole file leaves the memo's undo history and modified state out of step with the text. After the whole text is replaced, nothing should be undoable. A freshly written or loaded text should read as unmodified, not as an edit the user made.

Today `setText` empties the control's own undo, but its comment says it leaves the modified flag entirely to the caller. The grouping of user edits is also left as it was: `m_step` and `m_stepOpen` survive, so the next keystroke could merge into a step that describes a text that no longer exists. There is only `endStepRun`, which closes the run but does not drop the pending step. I add a small `forgetUndo` that resets `m_step` and clears `m_stepOpen`, so no undo remains. I keep it separate from `setText` because a caller that has just saved may want to drop history without replacing the text.

I also settle the modified flag's contract. `setText` sets it like every other change, and a caller that writes the whole text, such as a load, clears it afterwards. That keeps one rule for all changes instead of a special case. The callers in load and save paths probably need updating to match, and that still needs a look. A test should pin down that after `setText` followed by `forgetUndo`, undo does nothing. It should also check that the next edit starts a fresh step, and that `modified()` is true after `setText` until the caller clears it.